The commissioning test for an unusable setup file or port checks a nonexistent setup file, which the process-level tests are meant to cover already. A file whose root lacks a REGISTER tag probably goes down the same failure path inside the commissioning code. The duplicate case makes the suite slower to read and maintain. I want leaner tests that still pin exit code 2, no writes and the right error messages.

In `UnusableFileOrPortEndsWithTwo`, `RunLoadSetup` is called three times against a simulated device. The first call points at `none.tnv`, which does not exist. The second uses `wrapped.tnv`, whose REGISTER tag is nested inside an `<A>` root. The third uses a good file with a port path that does not exist. Each call must end with 2. Afterwards the test checks that the device saw zero writes and that stdout stayed empty. It then looks in stderr for four messages: "Kann parameter nicht laden!", "does not contain REGISTER Tag!", "Datei kann nicht gespeichert werden" and "Kann config.xml nicht laden!". The missing-file case is meant to be covered by the process tests. Within commissioning, a file without REGISTER probably takes the same way out, so that case tests nothing extra here.

I will drop the `none.tnv` call and its "Kann parameter nicht laden!" check. A short comment will say that a missing file belongs to the process tests and that the wrapped file exercises the same path. Everything else stays as it is: the wrapped-file and bad-port calls, the zero-writes and empty-stdout checks, and the other three stderr messages. Before removing it I still need to confirm that a process test really does assert both the exit code and that message for a missing file, so the coverage moves rather than disappears. The parameter-set and setup-command tests are being tightened in the same spirit. That trimming must not merge away any case that is distinct.